Every skill has to write its match state twice: once in saveState for saving and again in transfer for restoring. The two lists have to stay in the same order by hand, so they can drift apart. Each skill should declare its state once, under readable names.

Today each skill class declares saveState(MatchStateWriter&) const and transfer(MatchStateTransfer&), and each defines both. The test skills show the pattern: saveState calls out.put on each field, and transfer calls t.value on the same fields in the same order. One skill writes switched and then startPieces in both. Nothing enforces that the two orders agree, so a field added to one method and forgotten in the other silently misaligns the saved state. I am replacing the pair with a single non-const walkState(MatchStateVisitor&). There, each field is named once, for example v.rule("started", started_). Names make a mismatch easier to diagnose than bare positions would.

In this header, SkillVintrel, SkillCorvane and SkillGrakel each swap their two declarations for walkState. Their .cpp definitions have to be rewritten to match. The Skill base and every other skill header and test stub need the same change. A test should probably pin down that a saved skill's state restores exactly, field by field.